Lines to a switch cannot tell time today. Some lines need a clock of their own, for example a network line that keeps its connection across a command's opens and closes. Every line should be able to read the same clock that the session's waits run on, so its timing stays consistent with the session. The GUI's main window must also get its line from the new per-device transport lookup rather than the old network-port-name check.

In runOnSwitch the main window makes its line with switchAccess_.lines(device). After that it builds the SwitchSession, which takes a clock separately. I am widening SerialLineFactory so it takes a LinkClock& after the device. That way a line that reckons time reads the same clock as the waits on it. With a single clock, a test's counting clock or the real one governs both the line and the session. If a line kept a private clock, its times could drift from the session's. So I pass switchAccess_.clock, which is presumably the same clock this function later hands to the session. I still need to check that.

Every caller of the factory has to change along with it. That includes the CLI's read and write paths, the bench tool, the test helper ctl, and makeSerialLine. makeSerialLine now asks transportFor for the line. In the bench tool the clock has to exist before the line is made. This file also drops its network_port_name.h include in favour of link/transports.h. I should confirm that nothing here still uses the old helper in some way the new header does not cover. A test should check that a line made through the window gets the session's clock.